The portal simulator's name for a recorded request does not say what the object is. Reading a query field through a bare `value` is also ambiguous. Tests should use a clearer request type and an explicit query accessor, so that handler signatures and assertions read plainly.

Today handlers passed to `portal.setHandler` take a `portalsim::PortalRequest`. Tests read query parameters through `value(...)` on the entries that `portal.requests(...)` returns, alongside `path()`. The type name `PortalRequest` does not show that it is a request the simulator received. `value` hides whether it reads the query string or something else. I am renaming the type to `ReceivedRequest` and the accessor to `queryValue`, and I am not adding aliases, so every use has to follow. Keeping an alias for the old name would leave two spellings in the test suite.

In this file only the agreement handler lambda's parameter type changes. Its behaviour stays the same: a 500 failure with "忙" until `clearHandlers()`, then code 200 again. The simulator's own header and sources still need a look to confirm the rename there. So do any `using portalsim::PortalRequest` declarations and `Case` tables elsewhere. The existing tests should pass unchanged once they compile.